The declaration of bindTyped runs well past the line length the rest of the code keeps, and one entry in the lifecycle test table does too. Both should be wrapped the way the project's formatter lays out long lines, so diffs and reviews stay readable.

The signature of bindTyped sits on two lines, and the first one carries the attributes, the return type, the name and four parameters. That makes it far longer than the surrounding code. Its continuation line also does not line up under the opening parenthesis. I am only changing the layout. I will break the parameter list into three lines, each aligned under the first parameter after the parenthesis. The attributes, parameter types, order and body all stay exactly as they are. Reordering parameters to shorten the line would also change call sites, and that is not worth it for a formatting task.

One case in the KRSqliteLifecycle test table is too long in the same way. There the lambda belongs on its own line after the description, with the position and expected rows following it. Nothing here changes what the code does. The check is simply that everything still builds and the existing tests still pass unchanged, with no new test needed.